The from-filename command gives too little feedback and can do damage. If a file name has fewer pieces than the format has fields, the missing tags are silently emptied, which can wipe good tags because of one odd name. The output is only "Tag from filename: PATH". It does not say which comments change or why a file is left alone, and there is no summary at the end. A name that is too short should leave the file untouched and say so. Each changed comment should be listed, and a dry run should report exactly what a real run would do.

Right now RunFromFilename keeps its own TOggVorbis and tagrecord and takes one of two paths per file. A real run calls TagFromFileName, which loads, logs and stores. A dry run calls PreviewTagChange with a local skip lambda and a copy of the SetFieldsFromText call. So the skip rule (IgnoredByChoice on the overwrite choice, plus the Missing check) and the field-setting code each exist twice. Any new rule, such as "too few pieces", would have to be added in both places, and a dry run could easily drift from a real run. SetFieldsFromText also empties fields that have no matching piece, and that is the silent wipe.

The naming side is gaining PlanTagFromFileName, which builds a plan through PlanTagChange. Its skip reason first checks IgnoredByChoice and then the new TooFewPieces. TooFewPieces compares CountFields on the cut name against CountFields on the format and gives a reason like "the name has 1 piece where the format has 3". TagFromFileName becomes CarryOutPlan over that plan. RunBatch now passes the file and record to the callback and handles dry run, logging, summary and errors itself. That lets the CLI callback shrink to one PlanTagFromFileName call. The preview.h and ogg_vorbis.h includes go, and so do the local skip and the dry-run branch.

Rename and from-list move to the same planned RunBatch shape, so this is one step in that shared move rather than a special case. I am not patching the second path in the CLI, because that would keep two copies in sync by hand. The help text has to change: short names are left unchanged, there is a per-comment change line or a reason, a summary line, and errors carry a reason. Tests should cover several cases. A name with fewer pieces than fields must leave the file untouched and log the reason, with "piece" singular for 1. A name with extra pieces must drop them. The ignore-tagged choice must still skip, with its own reason taking priority. Dry-run output must match a real run.